The editor window keeps what it will export in several places: the export settings, the mark's file, the text mark, and the angle, transparency and tiling in the editor state. A preset, the last-settings file and the export each gather these pieces separately, so they can drift apart, and a check that "the settings are the defaults" only looks at the export part. I want one record of the mark and its export that the window edits, a preset writes and reads, and the next start restores. The window tests should read everything from that record.

Right now the editor holds `exportSettings` as a `BatchOptions`, plus `watermarkFile` and `watermarkText` on the context, and `markAngle`, `markTransparency` and `tiled` on the state. `WindowSettings` builds a `BatchOptions` on demand. It starts from `exportSettings` and lays the file, text, transparency, angle, tile and gap over it. Then it works out the mark's place from the canvas object and the shown photo. Every reader of "what the window means" goes through that assembly. Every writer, such as choosing a preset or restoring the last settings, has to scatter the values back into the right fields.

That split is the cause of the trouble. The preset test shows it: choosing a preset sets the export format and `markTransparency` by different routes. The "bad last settings file" window test compares only `exportSettings` against `WindowExportDefaults()`, so a stray mark field left over from the previous run goes unnoticed. I want a single `MarkDocument` in `editor.state.document` that holds the watermark path, the text mark, transparency, angle, tile, format, max side, square and the rest. The window then edits that document in place. I could keep `WindowSettings` assembling a copy and just add more fields, but that keeps two copies and the drift with them.

The mark's place is the awkward part. Today it is computed when the settings are asked for. With the document being the truth, the place has to be written into it whenever it changes. That means a `RecordMarkPlace` step after a drag or a size change, and the helpers that put a mark directly in the model tests must call it too. Zoom and `tileGap` still live on the state alongside the document, and `MarkLayout` reads the gap from there. Tile and transparency come from the document. I'll leave those two where they are for now.

Edge cases: an empty `watermark` still means the sample mark stands in, as when the last mark file has been deleted. A text mark must survive a restart as its text and be drawn again, not turned into a file path. In the preset test, assigning `WindowExportDefaults()` to the whole document now wipes the mark fields as well as the export fields. So re-choosing the preset has to bring back the transparency of 30, the place, Png and 200, which is a stronger check than before. The bad-file test now asks that the whole document equal the defaults. The defaults probably need a look, to make sure they agree with what the window starts with after a rejected file.

Other places have to move with this. The preset panel interface shows and reads a `MarkDocument` instead of `BatchOptions`. `LoadPresetFile` fills one. The mark-settings and preset-choosing tests switch to `state.document`. A `PrintTo` that writes the document as preset text keeps equality failures readable. The angle box and the tiling box are refreshed from the document's `tile` and the turned degrees.

In this window test file, the change is mostly reading through `editor().state.document`. I use `angle` where `markAngle` was, `watermark` and `textMark` for the file and text, and `format`, `maxSide` and `square` for the export part. The tests should pin down a few things. The angle typed in the box reaches the document before the export. A preset restores both the mark and the export settings. A restart restores the path, the Png format and the square setting. A text mark comes back as the same text and the same pixels. A bad settings file leaves the whole document at the defaults with no message.